The status bar's panel widths are fixed for a narrow 8-point font. On desktops whose font is wider, the leftmost status panel cuts off messages such as "Thread8 Start to connect..", and the speed panel cuts off readings like "99999 k/s". The status and speed panels should grow just enough to show their longest texts in full, and everything to their right, including the per-slot gauges, should move along with them. The bar should also announce each status change (icon and text), so that a test driving the main window can follow the status as it happens.

Right now the bar lays itself out from the constant `Widths` table. `panelWidth` is static and returns `Widths[panel]`. `panelRect` adds up `Widths` to find each panel's left edge and stretches only the last panel to the right edge. `gaugeGeometry` goes further and hard-codes the step between gauges as 30 pixels per slot after `Widths[0] + Widths[1] + 4`. None of this looks at the font. With a wider desktop font, the status text in panel 0 and the speed text in panel 10 no longer fit. Widening the table by hand would only move the problem to another font.

I will give each instance its own list of widths, `m_widths`, seeded from `Widths` in the constructor. I then widen panel 0 and panel 10 to the larger of their table width and the advance of their longest expected text, plus a margin. The margin is 28 pixels for the status panel, which leaves room for its icon, and 8 for the speed panel. Using the larger of the two values means a narrow font still gets exactly the old layout. `panelWidth` and `panelRect` read from the list instead of the table. That makes `panelWidth` an instance method, so it becomes const and non-static in the header. Any callers that use it statically will need a look.

`gaugeGeometry` has to stop assuming 30 pixels per slot. Instead it adds up the real widths of panels 2 through `slot` to find the left edge. It keeps the rule that gauge k sits 4 pixels into panel k + 1 and is 6 pixels narrower than that panel. This way the gauges stay inside their own panels whatever the font does to the widths before them. The last panel still stretches to the right edge, so the times keep whatever room is left.

For the window tests I will emit a new `statusChanged(icon, text)` signal at the end of `setStatus`, after the text is stored and a repaint of the panel is scheduled. A spy can then pick up status messages without reading pixels. A test should check three things. Panel 0 is at least as wide as "Thread8 Start to connect.." in the bar's font, and panel 10 likewise for "99999 k/s". Every gauge's geometry lies within its panel's rect. Starting a crawl emits status changes that carry the expected icon and text.